The listing's room table shows only each room's name, so a room's facing (朝向) is lost even when the plan records it. Listings conventionally write it after the name, as in 主卧（朝南）. When a facing is known, the room entry should show it that way.

ListingModel turns each TRoomInfo in areas.Rooms into a row. The row takes the room name through Q, a size string only when both Width and Depth are positive, the area text, and the Kind. The room's Facing field is never used, so that information never reaches the listing, even though buyers read it as part of the room label. The simplest fit is to fold the facing into the name cell using the full-width parentheses and the 朝 prefix that Chinese listings use. Adding a new column would change the row shape that other code relies on. When Facing is empty, the name must come out exactly as it does today, so rooms without a recorded facing see no change.

Facing is probably a std::string run through Q, the same way Name is. I still need to check that Facing holds only the direction itself (南, not 朝南), or the label would read "朝朝南". Any renderer that parses or measures the name cell also needs a look. Tests should pin that a facing of 南 on a room named 主卧 gives 主卧（朝南）, and that an empty facing leaves the name untouched.